Deleting many files from the library at once, such as a select-all delete, is very slow on a large library. The interface sends one `remove_file` call per file, and each removal is committed on its own, so every file rewrites much of the search index again. Meanwhile other writes, including indexing, wait behind the whole queue. Bulk deletes should finish quickly, and the interface should not change. Each call must still get its own answer: a call with an unreadable id is refused alone. Writes must keep the order they were asked in, and indexing must not stall for long.

Today `remove_file` is a `Runs::Write` command. Each call is spawned on its own onto `library_writes`, and `commands::remove_file` runs a single `DELETE FROM files WHERE id = ?1` outside any explicit transaction, so every file is its own commit. That hurts because a file's events sit at random places in the index that searches read. Each commit therefore rewrites most of that index's pages, and forty or more removals queue up one after another holding the write lock.

The fix is to land a run of removals in one transaction. The interface still sends one call per file, so I keep `remove_file` as the name it calls. I batch on the dispatch side: the command layer's function becomes `remove_files`, taking a span of ids. It begins an immediate transaction, deletes each id and commits. It raises `cache_size` to 128 MiB around the work so the scattered pages are written once at commit instead of spilled, then sets it back to -2000. A failure half-way rolls everything back, so every answer in the run is true of its own file.

To gather the calls, I stop spawning a closure per call. Each write goes into a queue on the state (`state->writes->push`), and each spawn on `library_writes` runs `land_next_write`, which takes either one write or a run of consecutive `Runs::Together` calls. That keeps one landing per call, preserves the single-thread ordering of writes, and needs no timer or debounce. A landing whose write was already taken by an earlier run finds the queue empty and returns. The run's limit is 128 removals, which on a large library holds the lock about a second, so indexing's own writes wait no longer than that. A run must be only consecutive calls of the same command, so a `set_setting` asked between removals keeps its place. I need to check that the queue's `take_run` stops at a different command. The queue type and the `writes` member on `AppState` are new pieces that also need adding.

The `Command` table gains a second, optional function pointer, `together`, which takes a span of `Arguments` and returns one `Reply` per call. `body` defaults to `nullptr` for that row. `remove_file` reads each call's `id` separately and catches `ArgumentError` per call, so a bad id is refused with its own message while the rest share the removal's result. If every id is bad, `remove_files` runs with an empty span, which is harmless. If the batched body throws, every call in the run is rejected with the same "command … failed" text that `run_command` produces, so no call is left waiting. I factor resolving or rejecting into `settle` so both paths use it.

The existing command tests that call `remove_file` need renaming. That includes the pool-timeout table, which now calls `remove_files` with a one-element vector.

Tests should pin down several things. Unknown ids mixed into a batch are ignored and other files are kept. A trigger that aborts the delete of the second file leaves both files in place and returns the trigger's message. At the dispatcher level, I hold `BEGIN IMMEDIATE` on a pool connection so that four calls with ids 1, 2, "3" and 4 are all queued before the first run is taken. Then I check that three answer `null`, that the string id is refused with the exact invalid-type message, that only file 3 of the first four remains, and that the removed files' audio events are gone.